The server lets a Volume be placed in any existing Container, even one that belongs to a different Customer. This happens both when a Volume is added and when a Scan-Out moves it into a Container. A Customer's Volumes must travel only in that Customer's own Containers. Such a request should be refused with the usual "no container" result, the refusal message should name both Customers, and nothing should be written.

Right now `Add` and `Update` in CZELV10MFC check a requested Container with `ContainerExists(vol.container)`. That looks up the `volume` row whose `container_self` matches and returns ZELV10RC_NOCONTAINER only when there is no such row. Ownership is never compared, so a BETA Container passes for an ACME Volume. In `Update`, the check runs only when the Volume is not itself a Container (`old.containerSelf == 0`) and the container is nonzero and has changed. In `Add`, it runs whenever the container is nonzero. Both call sites already have `customer` in scope.

I'll add an overload that takes the customer. It selects `customer_id` for the Container row, keeps the same not-found error, and returns ZELV10RC_NOCONTAINER with a message naming the container, its owner and the requesting customer when they differ. I'm using an overload, not a change to the single-argument version, because that version may still have other callers that have no customer at hand. I'll keep the same return code so callers and the desk treat it like a missing Container. The header needs the declaration. A test should show that an `Update` setting the SCANNEDOUT flag plus another Customer's Container fails with NOCONTAINER and leaves container, flags and history untouched, and that `Add` with such a container is refused too.